When sensors are added one at a time at the worst-covered point, the process often stops early with the room still not covered. It happens when the worst point sits on a corner of the floor (outline or hole), or in a tight spot near existing sensors. Trying a few compass offsets from that point finds no legal place, so the search gives up. The search should keep finding a nearby legal spot in those cases, so coverage is reached when it is reachable. Rooms with sharp corners, narrow passages or holes should no longer be left part-covered.

Today `add_where_worst` proves coverage and takes the reported `worst_point`. It asks `place_near` for a sensor there. `place_near` only tries `places.place` at the point itself and at growing fractions of the range out along eight compass directions. It skips any result already in `taken`. If none of those work it returns nothing and the loop breaks, even though `most_added` has not been reached and `coverage.covered` is false. So one hard worst point ends the whole run.

The worst point is very often a vertex of the floor polygon, since corners are where sight lines are hardest to cover. At a sharp convex corner most of the eight compass offsets fall outside the floor, and the ones that fall inside may need a smaller step than the fractions on offer. Away from corners, the point can sit in a narrow place where every compass step leaves the floor, or lands on a spot already taken. The compass scheme has no sense of where the floor actually is.

I will keep the compass search first, so behaviour is unchanged whenever it already succeeds, and add two fallbacks. First, if `p` matches a vertex of the outline or of any hole, I step in along that corner's bisector. The bisector is the sum of the unit vectors toward its two neighbours. I match with a small relative tolerance, because the worst point is probably computed, not copied. I try fractions of `r` from 1e-4 up to 0.2, and both senses of the bisector. Ring orientation and whether the corner is reflex decide which way is inward, and I would rather not work that out per ring. Second, for any point, I walk from `p` toward the nearest existing sensors, at most four of them, in fractions from 1e-4 to 0.5. Those sensors stand on the floor, so that direction leads toward legal ground, which is a better guess than a fixed compass rose. To do this `place_near` now also needs the `Room` and the current sensors as a `std::span`, so the one call in `add_where_worst` must pass `room` and `sensors`.

Edge cases. Zero-length neighbouring edges give no bisector, so I skip that vertex. If the two edges are collinear, the bisector sum is zero and every step just retries the corner itself. That is harmless but finds nothing new, and the nearest-sensor fallback then has to carry it. With no sensors yet, the second fallback does nothing. The `taken` check stays on every candidate, so no position is used twice. A vertex that repeats in a ring gets tried more than once, which only costs time.

Headers need `<cmath>` for `std::abs` and `std::sqrt`, and `<span>`. `partial_sort` uses an explicit `ptrdiff_t` cast to keep the iterator arithmetic clean. Other callers of `place_near`, if any, still need a look, since its signature changes.

A test should build a room where the worst point lands on a sharp convex corner that compass steps cannot reach. It should check that a sensor is still placed near that corner and that the loop does not stop early. A second test should have a hole, to cover the corner case on holes. A third should put the worst point in a narrow spot that is not a vertex, next to existing sensors, and check that the new sensor lies between `p` and one of them and is not already in `taken`.